The texture budget check overestimates hands and sprites. Each hand is charged a face-sized texture, and each sprite is charged one face-sized texture per frame. The renderer, however, draws such parts into a box around their ink. A face with many small parts can be refused even though it would fit. Estimates should match what the renderers actually allocate.

Today `draw_boxed` works out its pixel box inline. For `PartBox::Face` the box is the whole fitted canvas. For a node with ink bounds it goes through a file-local `own_pixel_box`, which floors and ceils the scaled bounds, widens them by one pixel, and clamps them to the canvas. For no ink, or an empty box, it is one pixel. The estimator in the workers code cannot reach any of this, so it falls back to the face size. I want to pull the whole decision, including the `Face` and no-ink cases, into `part_pixel_box`, declared in this header beside `fitted_size`. The renderer and the estimator then share one computation instead of a copy that could drift.

The estimator then builds the fitted canvas from `tree_size` and the canvas. It charges a hand its ink-bounds box, and a sprite the sum of its frame boxes. A digit cannot be bounded per value, so it gets the fitted canvas. Tests should pin down several cases: a hand inside the face, one over the edge (clipped), one rotated by its group, and one off the face (one pixel). They should also cover sprites whose frames differ in size.